Grid files whose numbers are written with decimal commas or with blanks inside them are read without complaint. The extra values after the last elevation are silently dropped, so a wrongly formatted grid looks fine. The reader should count those surplus values so the user can be warned, and the grid invariant check has to account for them.

The grid reader now counts whatever follows the last elevation into a new trailingValues field, so checkGrid has to know about it. Today checkGrid requires that six header items plus one item per node, each at least one character with a separator between neighbours, fit in the text: 2 * (6 + nodes) - 1 must not exceed textSize. That bound says nothing about the trailing values. A corrupt or miscounted trailingValues would pass unnoticed.

I want to extend the same counting argument rather than add a separate check. Every trailing value is also an item of at least one character with a separator, so I add it into the sum: 2 * (6 + nodes + trailingValues) - 1 <= textSize. I also require trailingValues >= 0, because the field is a signed int64. A negative value would otherwise loosen the bound. I update the comment and the message to match. Tests should pin down a few cases: a grid with zero trailing values still passes; a count that fits the text passes; a count too large for the text fails; and a negative count fails.